When the game is started from a folder that does not hold its data/ folder, it exits with status -2 and prints nothing. The player cannot tell what went wrong. A sprite archive that opens but has no sprites picture fails in the same silent way. Each of these start-up failures should print one clear line: for the first, that the game runs from the folder that holds data/, and for the second, that the sprites picture is missing. Separately, "-h" run in a terminal with no display should print its help and exit 0 before any video starts.

Today, when load_fixed_resources finds no sprite sheet, it calls std::exit(-2) with no output. In the program tests, the case of a data/sprites.zda holding only font.bmp expects status 254 and an empty output, and a comment calls this silent. The most likely real cause of this exit is a player starting the game from the wrong working directory. Nothing tells them that. I will give the failure its own exit path that prints one line and keeps status -2, so scripts that check the code do not break. I want two messages. If the archive file itself did not open (archive_files[SLOT_SPRITES] is null), the line reads "Unable to open data/sprites.zda: the game runs from the folder that holds data/". If the archive opened but the picture is absent, it reads "Unable to load sprites from data/sprites.zda: its sprites picture is missing". I will build the path from archive_names rather than hard-code it, and flush stdout before exiting, because the tests read the output through popen.

Start-up also has an ordering problem. start_game currently calls open_timer and start_sdl_video before it parses the command line. With no display available, SDL may grab the terminal, which makes "-h" depend on video setup. Moving parse_command_line and the help exit ahead of the timer and video keeps help pure text.

To test that, run_program needs an optional prefix for the command, such as "env -u DISPLAY -u SDL_VIDEODRIVER ". The prefix goes between "cd ... &&" and the quoted binary, and it defaults to empty so existing callers do not change. The help test will run every argument combination under that prefix and still expect status 0 and the exact eleven-line help text.

In the tests, the missing-sprites-picture case should now expect the new message while keeping status 254. A new test should run the program in an empty scratch folder with no data/ and expect status 254 plus the "Unable to open" line. The other cases, missing font bitmaps with status 1, keep their current messages. The message buffers are sized at 64 and 80 characters, which is enough for the archive names in use. I will still check that snprintf cannot truncate with the longest archive name.